When a recovered file can't be saved because live files have taken over its clusters, the save dialogs show the reason through the generic system-reason text. Non-English users likely see an untranslated internal reason instead of a proper message. This reason should read in the interface language, like the other save failures.

SaveReasonLine turns a save-failure reason string into a localized line. It recognizes CFileSaver::kNothingReadReason and kUnreadableReason and looks up their texts in CResourceLibrary. Every other reason goes to SystemReasonText. The "overwritten" reason that RecoverFolderJob reports is not one of the recognized ones, so it falls through to SystemReasonText. That text is probably not translated, so the dialogs likely show the raw reason. I'll add one more branch to the existing chain that compares against RecoverFolderJob::kOverwrittenReason and loads "save.overwritten". The result still goes through "save.reason".arg(), which keeps the surrounding sentence unchanged. A lookup table is possible, but for three keys the chain is clearer.

Every language bundle needs a "save.overwritten" entry, and I still need to check the English, Deutsch and Japanese resources. The test should loop over those three bundles. It should check that the line equals the wrapped lookup and that the text is not empty. For the non-English bundles it should also check that the raw reason constant does not appear in the line.